Pulling text from a long document is slower than it should be. Every page-text call rebuilds the records of every font the page selects, even when an earlier page already loaded the same font object under the same settings. Only the parsed embedded programs are kept between pages. Rebuilding the 256-entry tables, ToUnicode maps and width lists for every page wastes time on documents that reuse a handful of fonts. Loaded font records should carry across the pages of one document, within a memory bound. Extracted text must stay exactly the same.

Today `Select` calls `LoadFont` for any object number the collection has not indexed, and the loader builds a fresh `TPDFFontCollectionData` into `FFonts` as a `unique_ptr`. The collection lives for one page-text call. So a font object used on a hundred pages is loaded a hundred times. Each load fills the code, text and glyph-name tables, parses the ToUnicode and any embedded CMaps, and looks up the program. The program cache saves only the last of these. I want a document-level record cache beside the program cache, owned by the page-text object, created on demand and dropped in `Reset`. Each collection takes it as an optional pointer.

A record can only be shared if nothing mutates it after its load. So `FFonts` holds `shared_ptr`, and `Select` keeps a const pointer. `ObjNum` is set inside the new add-record path before the record is published, not after. `markComposite` now finds the descendant record through an explicit `FLoaded` pointer set by `storeSimpleFont`, instead of relying on `FFonts.back()`. The ToUnicode map builds its lookup index lazily. I force that build with `FindRange(0)` before inserting, so later readers only read.

The cache key is the reference's object and generation numbers plus every collection setting that shapes a record: encoding, `LoadPrograms`, `GlyphNamesAsText`, `CodesByCMap`, and a new `StandardPrograms` switch. The raw-text extractor reads no program, so it turns `StandardPrograms` off. That stops it from creating a substitute rasterizer for each standard font other than the dingbats. A standard font without its program must still not fall into `loadSubstitute`, so the loader remembers that it took the standard path. Some records are never cached:
- records loaded under a caller's own `Resolver`, since its answers may differ from the store's;
- references with no positive object number;
- records pointing at page objects, namely a Type 3 rasterizer or a `CIDToGIDMapStream`, because those objects go away when the next page is selected.

The collection bounds the CMap ranges it parses through `FParsedCMapRanges` against `kMaxParsedCMapRanges`, and reuse must not sidestep that bound. Each entry records how many ranges its load parsed, and a hit charges that count to the taking collection. An entry whose load read CMaps is refused once the collection is past its bound, because a fresh load there would read none and produce a different record. For the same reason, a record loaded past the bound with CMaps involved is not stored.

Memory is bounded by an estimated size with LRU eviction, under a mutex so concurrent page calls can share the cache. The estimate counts the record's string heaps, ToUnicode ranges, CID width ranges and embedded CMap or collection maps, plus the bytes of the programs the load touched. Those program bytes must be counted on program-cache hits as well as misses, or a record found through a cached program would look cheap. An entry larger than the whole budget is not stored. I considered caching only the tables while leaving programs out of the estimate, but the record keeps its program alive, so the budget has to cover both.

Tests should check the following:
- A second page selecting the same font object hits the cache and yields identical text.
- Changing any one setting misses.
- Type 3 fonts and fonts with a `CIDToGIDMap` stream are never counted in `Count`.
- `Reset` empties the cache.
- A small budget evicts the least recently used entry, and an oversize entry is skipped.
- CMap-range charging stops a hit from letting a collection exceed its bound.